The branch table `orb_sync_sucursales` should have a `tipo` column in the normal database schema. The new database check needs an active branch with type 'P'. Today the branch test adds that column by hand before it inserts rows, which hides whether the real schema has it.

In `LocalesSusAlmacenesYElAlmacenPredeterminado`, the test runs `alter table orb_sync_sucursales add tipo char(1)` before its `sucursal` helper inserts rows with `tipo`. The test therefore only works because it patches the table itself. The database check now counts branches with `tipo='P' and estatus = 'A'` in `orb_sync_sucursales`, so `tipo` has to be part of the standard structure. I still need to check that the table-creation script defines it there. Once it does, the test's own `alter` would probably fail with a duplicate column, so it has to go.

I am not keeping the `alter` behind a "column exists" guard. That would keep hiding a missing column in the real schema. With the `alter` gone, the test shows that inserts with `tipo` work against the stock schema. It still pins the locals, their warehouses and the default warehouse exactly as before.